The option-kind enum reuses the names of the stored value types: its check-box kind and its mode kind are spelled the same as the CheckBox and Mode field types. That makes code hard to read where both appear together. The kinds should be renamed so each name states the control it describes.

OptionKind currently has CheckBox and Mode. In the table builder, Check takes a `CheckBox S::*` field and tags it `OptionKind::CheckBox`, and ModeOf takes a `Mode S::*` field and tags it `OptionKind::Mode`. The same word therefore names both a storage type and a UI kind. I am renaming the kinds to Check (a check box holding 0 or 1) and ButtonPair (a mode holding 1 or 2, set by two option buttons). I rename the enumerators, not the field types, because the field types are presumably used far more widely. The new names also describe the control, which is what the kind is for.

This is a pure rename, so nothing should behave differently. In this command-line parser, Check-kind fields with an Option still go into omitWords. Later, any Check-kind field whose Option appears in omit is reset to 0. The loader, the table builder and MainWindow's LoadSettings and FillOptions need the same rename. Existing parser and loader tests should pass unchanged; a successful build is the main check that no use was missed.